In the shared-port tests, waiting for the second program to print "done" also waits on the first program, which may never print it. The wait can then run to the full timeout, making the tests slow and the measured wait meaningless. The wait should cover only the later program.

Collect in the shared test fixture loops over every program in `programs` and returns only when each one's output is `done` or the deadline passes. In AHolderThatNeverPumpsKeepsThePortAndTheOtherGivesUp, program 0 holds the port and probably never prints "done". So the second Collect("done", seconds(25)) probably sits until the 25-second deadline. That makes `waited` reflect the timeout and not how long program 1 took to give up. ALockedDeviceIsRefusedUntilUnlocked has the same shape: by its second Collect, only program 1's output matters.

I'll give Collect a starting index, `first`, that defaults to 0 so existing callers keep their behaviour, and begin the loop there. Both tests then pass 1. Skipping earlier programs by checking `done` elsewhere would not help, because program 0 is simply not finished. The tests should pin down that program 1's counts, its "ok PONG" and its error and stage lines, are read in full, and that `waited` measures program 1 alone.